When a TLS network device name (rfc2217+tls:// or tcp+tls://) fails to open, the user gets no message that says what went wrong with TLS. The line layer now tells apart an untrusted certificate, an expired one, a wrong name, a pin mismatch, a missing or refused client certificate, a plain/TLS mix-up, a handshake timeout, an unsafe key file mode, an unreadable or wrong ca=/cert=/key= file, and a general protocol failure. Each of these should get its own translatable message. It should name the server as HOST:PORT and say what to do next, so users can fix the problem themselves.

NetworkOpenFailure parses the device name first. If the name itself is at fault, it returns that problem. Otherwise it takes the server as HOST:PORT from the parsed address and switches on status.Error over the plain network failures, starting with Os. None of its cases knows the new TLS errors in TLineError. A TLS line that fails in the handshake would therefore get no message of its own, even though the line layer has worked out the exact cause.

I'll put the TLS wording in a separate function, TlsOpenFailure, and call it right after the server string is built. It returns an empty string for any error that is not a TLS one, so the existing switch keeps handling the plain cases exactly as it does now. I could add eleven more cases to that switch instead, but they need more than the server string. They need the address's TlsParameters, its Tls flag and Host, and sometimes a second look at the files. Keeping them apart keeps the plain switch readable and puts all the TLS text in one place. IsTlsError would be another way to branch, but the empty-string check is enough and avoids listing the range twice.

Most messages also point at the next step, using the parameter names users must type: ca=PATH, pin=sha256//BASE64, name=HOSTNAME, cert=PATH and key=PATH. Those must stay untranslated, so each message gets a Translators comment saying which words to keep. The wrong-name message should report the name that was actually checked. That is parameters.Name when name= was given, and otherwise address.Host. TlsNotTls goes both ways. With a +tls name on a plain port, the advice is to drop +tls. With a plain name on a TLS port, it should offer the exact name to use. A small helper builds that name by putting "+tls" after the scheme, before "://". That relies on the name having "://", which should hold for anything that has already parsed as a network name, though I want to confirm the parser requires it. The handshake timeout reports TlsHandshakeMs / 1000 in seconds through FillCount. English uses the same text for singular and plural, but other languages may not.

The line status carries only an error kind and an errno, not which file failed. So for TlsFile and TlsKeyFileMode I call FindTlsFileProblem on the parameters again to find the parameter, path, errno or mode. File problems split into four cases: unreadable (with strerror), no PEM certificate, no PEM key (which also covers a passphrase-protected key, since the program does not ask for one), and a key that does not match cert=. There is one edge case to cover. If the file was fixed between the open and the message, FindTlsFileProblem may find nothing. The default branch then falls back to a general sentence about ca=, cert= or key= for that server. For the key mode, the mode is printed as %04o so it reads like 0644, and the message suggests chmod 600 on that same file.

Around this, the enum values, their LineStatusName strings, the name-problem texts for the query parameters, and the TLS descriptions already exist alongside this change. Here I only need to include tls_transport.h for the parameters, the file-problem lookup and the timeout constant. That relies on the file already having cstdio and an errno/strerror include; cstdio and cerrno are included, and I should check that cstring is too.

Tests should cover each TLS error: it yields its own message with HOST:PORT. The wrong-name case should use name= when given and the host otherwise. TlsNotTls should produce both wordings, including the exact +tls name offered. Each file problem kind needs its text, plus the fallback when no problem is found. The key mode should show as four octal digits. Finally, a plain network error such as Os should still produce the same message as before.